Playlists made on another machine name their files by drive letters that this machine does not have. Today there is no way to tell the program that, say, "E:" means some host folder here, so those entries cannot be found. There is also no way to have the result playlist name its files by absolute host paths. Both choices should live in the settings file like the other options. Extra drives listed there should be mounted when the window starts and written back unchanged on close. The absolute-paths checkbox should be remembered between starts.

The settings code reads and writes a fixed set of keys: the four string lists plus the single values "CreateList", "cb2", "cb3", "cb4", "cbDiv", "seDiv", "cb5", "cbAutoSizeLimit", "cbExistAction" and "RG2". The window tests check this. The first-start test expects every one of those keys written on close with its default. The second-start test flips controls and expects them back on the next start. Nothing in the settings covers the new checkbox `chAbsoluteList` or a set of extra drive mappings, so neither would survive a restart.

I plan two new keys. "AbsoluteList" is a boolean defaulting to false. "Drives" is a text in the form "D:=/mnt/old;E:=/media/x" defaulting to empty. The settings struct keeps the Drives text exactly as read instead of a parsed form. That way writeSettings can hand back the user's text untouched, junk included, and the round trip never reformats or drops parts. The mounting happens in applySettingsToControls. The window keeps the text in `m_driveMappings` and passes the parsed result to `platform::mountDriveMappings`. settingsFromControls puts it back.

In this test file the first-start test's expected key table grows by two entries: "AbsoluteList" false and "Drives" as empty text. That confirms the defaults are written even when the user never touched them. The table is long enough now that I'll lay it out one entry per line, which reads better than the old two-column packing. The second-start test checks `chAbsoluteList` on before close and expects it checked after restart, next to the existing `chCreateList` checks.

The drives need their own test. I'll make a temporary drive 'E' to get a real host folder, note its host root, then unmount 'E'. That way 'E' can only come back from the settings, not from the drive the fixture made. Then I'll save a settings file whose "Drives" is "E:=<host>;junk" and start the window. `platform::driveHostFolder('E')` should then return that host folder.

The trailing ";junk" checks two things. An unparseable piece must not stop the good mapping from mounting. And on close the key must come back byte-for-byte as written, junk included, which I check by reading the saved file. The drive table is global state, so a guard that saves and restores it (`testsupport::SavedDriveTable`) has to wrap the test so other tests don't see 'E'. The test needs `platform/drives.h` for the unmount and lookup calls.

Edge cases to keep in mind: an empty Drives text should mount nothing and still write "". The settings path is the only caller that mounts, so mappings from a previous start are probably never removed within one run. That still needs a look if the window can be reloaded. Whether a mapping in the file should override a drive that already exists is decided in the platform code, not here. The header comment listing the keys needs updating too.